The search worker's error callbacks answer with plain ints drawn from stop constants, so an answer like STOP_NONE to a no-retry error is easy to give by mistake. The worker also takes a long row of positional bools that is easy to get in the wrong order. Callers want typed error answers and one request object. Every sink and every call site, including the benchmark's quiet sink and its search-file loop, must move over.

This file is a benchmark. Its QuietSink implements ISearchNotify and returns STOP_SEARCH as an int from both error hooks. SearchFile builds a CSearchThread with the folder, filter, pattern, an empty replacement and then a bare run of booleans: false, true, true, false. Out of context those booleans cannot be read, and nothing stops a swap. The interface now returns ErrorReply from both hooks, so QuietSink has to say ErrorReply::StopSearch. That keeps today's behaviour of ending the search at the first error. The four trailing flags map in order to subfolders, searchOnly, hidden and ignoreCase.

For the constructor I pass a SearchRequest. I considered keeping a positional overload, but that would keep the ambiguity alive. So I list the fields up to searchOnly (false, true). I leave hidden and ignoreCase to the struct's defaults. From the old struct those were true and false, the same values the benchmark passed, though I should confirm SearchRequest keeps those defaults. A build of the benchmark, and of the strict-sink test using the same pattern, should check the override signatures.